When the match search starts from a position that is not inside a run, it does not take the run shortcut when the hash chain reaches the start of an earlier run. Data with long runs of one byte therefore costs more search work than it needs to. The shortcut should apply whenever the chain reaches the start of a run that begins with the same byte as the current position. Output must still decompress exactly.

In find_longest_match, the chain walk has a shortcut for candidates that start a run. It uses finder.run_before to jump to the nearest useful position of that earlier run: the run's top where the key still fits, or pos - 1 when the run reaches into pos. The jump is clamped to window_start. Today the shortcut is gated on in_run, so a position outside a run walks candidate by candidate through every earlier run it meets. I drop that gate and keep the other two conditions: data[candidate] == data[pos] and starts_run. I am not adding a separate path for non-run positions, because the skip target depends only on the earlier run, not on whether pos itself is in one.

The edge case I still need to check is pos sitting just past the end of a run. There, "the run reaches into pos" must still give a start below pos. The best.length and probe checks must also still be sound when no run precedes pos. While here, I let run_end_hash use the shared hash helper instead of its own multiply-and-shift, after confirming it takes the same shift and constant. I also rewrap the header comment. A test should round-trip inputs mixing long runs with the same byte appearing at non-run positions, and should check the compressed size does not grow.